The review sketch can only be zoomed with the mouse wheel, and there is no way to frame a chosen group of points. Keyboard users and laptop users without a wheel cannot zoom at all, and a reviewer who has picked several points has to hunt for them by hand. The sketch should take keyboard focus and respond to `+` (and `=`, its unshifted key) and `-` by zooming about the centre of the view, and to `0` by fitting the whole job. Callers should also be able to ask the sketch to show a set of points as large as the window allows.

Today the sketch widget zooms only through wheelEvent, which zooms about the cursor and clears fitted_. It has fitToWindow and centreOn. centreOn zooms in by kCentreZoom when the whole job is in view and then centres on one point. The widget never asks for focus, so even a keyPressEvent override would not receive keys. I set a StrongFocus policy so a click or tab gives it focus, and I override keyPressEvent. Plus and Equal zoom in about the widget centre by a fixed factor, Minus zooms out by its inverse, and 0 hands off to fitToWindow and returns without touching fitted_ itself. Any other key goes to QWidget::keyPressEvent so shortcuts and focus movement keep working. I make the factor a public constant, kKeyZoom = 1.5, so tests can compute the expected scale instead of repeating the number.

For zooming to a group of points I add a zoomTo method. It drops any index outside model_.points and returns without doing anything if none remain. With exactly one point I delegate to centreOn, because one point gives a degenerate bounding box and centreOn already settles how far to zoom. With two or more I build a SketchBounds from the points with min and max, and I reuse SketchView::fitting with the widget size rather than duplicating the fitting arithmetic. In every case that changes the view I set fitted_ to false, since the view no longer shows the whole job. I also set fitted_ = false in centreOn, which probably needs it for the same reason.

Two cases still need care. Points that lie on a single line give bounds that are zero in one axis, and fitting has to cope with that, which I should check in its implementation. The header needs `<vector>` and the .cpp needs `<algorithm>` and `<QKeyEvent>`.

The test should focus the sketch and press Plus once, then Minus twice, checking the scale against the fitted scale times or divided by kKeyZoom. It then presses 0 and expects the fitted scale again. Last, it calls zoomTo on two points with known coordinates and pins both the resulting scale and centreY.